The mission trend window cannot send its span to the X-Y plot or the pass overlay. A user who marks a range on the trend, or just looks at a span, has to find those records again by hand elsewhere. The trend's context menu should offer "X-Y Plot…" and "Overlay Passes…", each acting on the marked range, or on the span in view when nothing is marked.

The trend window's header already declares two span commands, ShowTheseRecords and WritePassReports. Each uses the marked span if there is one, otherwise the span in view, and passes fromMs and toMs out through a signal such as reportsRequested. The window knows nothing about plot windows, and it should stay that way. So I'm adding two slots, PlotTheseRecords and OverlayThesePasses, and two signals, xyPlotRequested and passOverlayRequested, that carry the span out in the same way. The ArchiveController is what owns the trend window. It adds the archive path to the span and passes the request on. I'm not giving the trend window a pointer to a plots controller, because that would tie it to the main window.

Both slots do nothing until viewSet_ is set, and their menu entries are disabled until then too. A test should check that each command emits its signal with the marked span when a range is marked, and with the visible span when none is. It should also check that neither command emits anything before a view is set.